When a minigame panel lacks a widget that the game asks for, it is not reported the same way everywhere. Some misses stay silent. Every missing widget should be logged in one shared form that names the widget and the panel, so that panel faults can be found from the log.

The harp test builds "simonsays[ss018a]" and checks the parsed settings: m_MaxRounds is 5, m_StartCount is 1, and m_bHighlightEnabled is true. It probably gets highlighting because the ss018a panel has no highlight_disabled widget. That lookup is probably quiet today, like the end of the dev panel's room buttons and a combination panel without switches, where a miss was treated as no fault. Once lookups report misses in the shared "Can't find widget ...in panel ..." form, this optional widget will be logged too. I want the test to expect that, not to treat it as noise.

So I capture the log with testenv::LogCapture before the minigame is created. I assert on the exact text "Can't find widget highlight_disabledin panel ss018a" and print log.All() when it fails. The existing assertions on the settings stay as they are. This pins two things: the name the harp looks up, and the fact that the panel it reports is ss018a, the parameter, and not the kind.